The plug-in host's draw_string call takes a font index from 0 to 7, but nothing checks that these indices end up drawing with the program's own fonts. Which drawing font each index uses also depends on whether the proportional-font setting is on. Plug-ins that draw text rely on this mapping: a wrong entry gives text in the wrong face or size. I want a test that checks every index under both settings against what OGL_draw_string produces with the expected program font. It should skip when no OpenGL context is available.

The host table built by PLUGIN_fill_host_table exposes draw_string(rgb, x, y, text, wrap, font), where font is a plug-in index 0..7. Somewhere the host turns that index into one of the program's font ids, and the choice depends on sim_graphics_misc.use_proportional_fonts. The intended table is this. Without proportional fonts, 0–3 go to 107 and 4–7 go to 108–111. With proportional fonts, 0–4 go to 100, 101, 103, 105, 105 and 5–7 go to 109–111. Nothing in the tests pins this down today, so I want to compare rendered output, not inspect the mapping code. If a mapping differs from that table, the test will point to it and I will need to look there.

I'll render "Ab1" both through host.draw_string and through OGL_draw_string with the expected font id, capturing the emitted rectangles with capture_rects from a UI capture support header. That means adding includes for graphics/font.h and the capture helper. Comparing x1 and the texture coordinates tx1 and ty1 of each rect identifies the glyph and font atlas without depending on colour. I'm deliberately not comparing colour: the direct call passes 113 as its first argument, which is probably a colour index, while the plug-in passes an rgb array.

The test needs a GL context for font textures, so it skips when ui_2d_ready() is false. The rect counts must match before the per-element checks run. Failure messages carry the proportional flag, the index and the rect position. Because the test writes a global setting, I reset use_proportional_fonts to 0 at the end so it does not leak into other tests.